The step that pushes a call's result checks the success flag three times, once for `one`, once for the error and once for the value. That makes it hard to see what a failed call or unknown bare word leaves on the stack. Separate the success and failure paths, with no change in behaviour.

Today `FinishCall` pushes an operand and then branches on `ok` in several places. It sets `o.one` from `ok && one`. For `kCall` it sets the "Invalid function call: " error only when `!ok` but always moves `result` in. For anything else it picks between `result` and `Value::Str(e.text)`. The two outcomes are interleaved, so the failure rules are easy to misread and awkward to extend.

I plan to push the operand first and return early on failure into a separate member, declared in the class beside `FinishCall`. That member sets the error and keeps the result for `kCall`, or gives the bare word's own text otherwise. The success path then only assigns `one` and `own`. One edge case needs care: on failure `o.one` is no longer written. That matches the old `false` only if a default `Operand` has `one` false, which I still need to check. Tests should pin down that a failed call keeps its result and sets the error, and that an unresolved word yields its text with no error.